Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. When one copy changes, the others drift. The tests should share a single helper for reading a file's text, so every suite reads files the same way.

Today BatchFixture::ReadFile opens the path with std::ifstream in binary mode. It streams rdbuf() into a std::stringstream and returns the string. The same four-line body appears in the gallery, page, zip, compound and modern-page tests, under names like Read, ReadPage and ReadFile. I want one shared support header with a test::FileText function that the other support headers in the test tree can sit beside. Each local helper then becomes a one-line forward to it. I keep the local names because many call sites in each suite use them, and renaming them all gains nothing.

ReadPage passes an fs::path and the others pass std::string, so FileText has to accept both, probably by taking a path that std::string converts to. It must keep the binary mode and the behaviour on a missing file, which is to return an empty string with no exception, because tests may rely on it. Some files may no longer need <sstream> once this is done, and that is worth checking. The existing tests already cover it, since any file they read must come back byte for byte.